Several files each define their own local deleter that calls free, so they can hold malloc'd memory in a unique_ptr. The definitions are identical in purpose but typed differently. We want one shared way to own malloc'd buffers, so the copies stop drifting and new code has an obvious thing to reuse.

In this file the Exchange class owns its request and response buffers through std::unique_ptr<uint8_t, FreeDeleter>, with FreeDeleter defined locally in the anonymous namespace. The logging code declares another FreeDeleter taking void*. It wraps a malloc'd path buffer the same way. The two deleters are both called FreeDeleter but are distinct types, and any further file needing this will probably write a third. The platform raii.h header is the natural home for a shared alias. I'll use it as varda::MallocPtr<T> and include it here via the relative path into platform.

I prefer a templated alias over moving one of the existing structs into a header, because the uint8_t and void* versions would collide. Behaviour must not change: release still calls std::free, and a null pointer stays harmless. The `if (!real)` check in dc_log_save_log must keep working through the alias. Exchange's member declarations change type, but construction and access should compile unchanged. The main test is that both files build and the buffers are freed exactly once. A sanitizer run over an exchange and a log save would confirm it.